When a backup contains both WhatsApp and WhatsApp Business and one app's chat store can't be read (say it is listed in the manifest but isn't a database), the whole WhatsApp messages category fails. The readable app's chats are lost too. One damaged store should cost only its own records and be counted as skipped. The category should fail only when none of the stores present could be read. That way users still recover what is intact.

Right now WhatsAppReader::ReadChats and ReadAttachments chain the two domains with &&. The business domain is read only if the personal one succeeds, and any failure fails the whole category. I'll route both through one helper that walks the two domains in turn, using a member-function pointer so chats and attachments share the logic instead of each copying a loop. For each domain I note whether the manifest lists its ChatStorage. If a read fails, I check Stopped() first so a cancel still aborts. Otherwise I remember the error text, log a warning, call Skip(), and move on. At the end it succeeds if nothing failed or fewer stores failed than were present. If not, it calls Fail with the last error. A domain that isn't listed probably fails nothing today, but if it did, it would still count against "present" only when listed. I should check what the per-domain readers return when the store is absent. The class comment should also say that one unreadable store leaves the other's records.

For the test, I add a "brokenbusiness" damage case. It writes 8192 bytes of 'x' as the business group's ChatStorage.sqlite and inserts a manifest row for it. The WhatsApp message category should then end TASK_COMPLETE, not error. The fixture's own WhatsApp records should still come through, and I'll record the skip count the row expects for the damaged store.